The application state keeps everything in one flat structure. User configuration such as settings sits beside learned data: word weights, word links and their index, the calibrated model, common words, and the "changed" flags. Nothing in the type says which fields are user configuration and which are learned knowledge that gets saved, exported, imported and backed up. So export, import and forgetting code, and their tests, have to pick out the learned fields one by one.

Split the state so that configuration and learned data each form a named group that can be reached as a unit. The behaviour must stay exactly the same.

Today TAppState holds settings, wordWeights, wordLinks, wordLinkIndex, calibratedModel, commonWords, wordWeightsChanged and calibratedChanged all at one level, next to folders and the frontend reference. The learned-data transfer code already has its own TLearnedData with wordWeights, wordLinks, calibrated and commonWords. That shows the project already thinks of these as one unit. The live state just doesn't reflect it. Code that exports, replaces or forgets learned data has to reach into the flat state field by field, and it is easy to miss one. The link index is the likely one to miss, because it must follow the links.

I want the state grouped into two members. One is config, which holds settings. The other is data, which holds the word weights, links, link index, calibrated model, common words and the two change flags. I keep the flags inside data because they describe whether that data needs saving, not anything about configuration. folders stays at the top level. The transfer test still reads state.folders.backupDir, and folders are neither taste data nor settings.

I considered reusing TLearnedData itself as the live grouping, but I'm leaving it alone. It names the model "calibrated" rather than calibratedModel. It carries commonWords as a plain vector of strings, while the live state has an object with Add, Assign and Words. It also has no link index or change flags. Forcing the two together would change parsing and serialisation code, and this refactor must not change behaviour. A separate live grouping keeps the file format untouched.

The rename touches every access site. Production code probably reads state.settings and the learned fields in many places: learning, ReinforceWordLinks, RequestForgetWord and ApplyLearnedDataRequests, OverallRelevance, ExtractWords, ExportLearnedData and ReplaceLearnedData, and the admission path that copies settings into a context. All of those still need a look and an update. The tests follow mechanically.
- The forget-word fixture turns off verbose output through config.settings and binds its model reference to data.calibratedModel.
- The learning tests set maxWordWeight through config.settings and rebuild data.wordLinkIndex from data.wordLinks.
- The admission fixture copies config.settings into context.settings.
- The fwtest helpers such as TLearnedState's Weight, Strength and Position probably read the flat fields too and need the same treatment.

Edge cases are mostly about not changing semantics by accident. The forget-word test clears data.wordWeightsChanged and data.calibratedChanged after recalibration. It then expects both to be true after forgetting RIVER and both false when forgetting an unknown word like "zeppelin". So the flags must still be set by the same code paths, only at their new location. In the import test, the chained reset state.data.wordWeightsChanged = state.data.calibratedChanged = false keeps its meaning. ReplaceLearnedData must still rebuild data.wordLinkIndex, which is what "the link index follows the new links" checks.

No test needs new assertions. What they must pin down is that every existing expectation holds unchanged under the new paths. Forgetting RIVER leaves weights 0, 26, 20 and -32 for RIVER, MOUNTAIN, FOREST and DESERT. Links naming RIVER drop to zero strength while the other links keep their strength. The log line "The word RIVER is now neutral" appears. An export and import round trip reproduces the same learning. Because the old names no longer exist, the compiler will flag any access I forget, so the existing suite passing is a strong check that the grouping is complete.